When a user clicks a finished Word section in the report tabs and no program on the desktop opens Word documents, the box only says that no program is available. The file sits in the cache folder, where nobody would look for it. The box should also say where the document was saved, so the user can open it by hand.

Today OpenDocumentOrTell(path) first checks FileExists. It then builds NoProgramText(path) and hands OpenDocumentOrTell a tell callback that shows that text. The callback runs either at once or when the opener gives up. ReportTabs::AdvStringGrid1ClickCell calls it for FormatWord sections. That document was written into the cache folder, so the plain message is a dead end. I don't want to change NoProgramText itself, because other callers open files the user chose, and there the path is already known. So I'll add a sibling, OpenKeptDocumentOrTell. It appends "\r\n文档已保存至" and the path to the same text.

Both public functions would otherwise repeat the lambda wrapping. I'll move that into a local helper, OpenOrSay, in an anonymous namespace. Each function then becomes FileExists(path) && OpenOrSay(...). Because && short-circuits, a missing file still returns false without calling NoProgramText, as before. The header gets a declaration that explains when to use the new function, and the Word branch of the click handler switches to it. A test should make opening fail with no program and pin the box text: the no-program text, a line break, then the saved-at sentence with the full cache path.